The database command handlers turn their results into replies by hand, and each does it a little differently. Argument failures are wrapped directly as JSON. Database failures go through error_json. Success values are built one by one. Some handlers, like db_close, already hand their result straight to the shared reply conversion, but db_open, db_run and the text-argument checks in query, db_run, db_exec and db_transaction do not. I want these commands to produce their replies through the same path, so that error and success shapes stay consistent across commands and the handlers become shorter and easier to check.

Right now db_open calls with_db with a lambda that yields the bool from db_open_body. It then checks the result and builds either Reply::error(error_json(...)) or Reply::json with an "exists" key. db_run does the same for db_run_body, wrapping the value as Json. Whenever args.text fails for "sql" or "action", the handler returns Reply::error(Json(err)). db_exec, db_close and db_transaction already return to_reply(with_db(...)), so the shared conversion exists and is trusted. The remaining hand-written branches repeat what it does.

For db_open I move the JSON shaping inside the with_db lambda and declare the lambda as returning Result<Json, DesktopError>. It checks db_open_body, forwards the error with err(std::move(...)), and otherwise returns Json{{"exists", *exists}}. The whole thing then goes to to_reply. I prefer this over a separate helper because the shaping is one line and stays next to the call. db_run can pass its with_db result straight to to_reply, assuming to_reply turns the success value into the same Json that Json(*result) produced. That needs a quick check. For the text-argument failures I hand the failed Result itself to to_reply with std::move, matching how the other command files are moving. I need to confirm that to_reply renders an argument error exactly as Reply::error(Json(err)) did, or the frontend may see a different error shape. The "params" check keeps its current Reply::error(Json(...)) form in this pass, and it probably deserves a look later for consistency.

The edge cases are mostly about reply shape. A missing "sql" or "action" must still produce an error reply. db_open must still report both exists true and exists false. A with_db failure, such as the database not being available, must still serialize through the same error path as before.

Tests should check several replies. A missing sql or action argument should give an error reply with the same payload as today. db_open should return an object with the "exists" boolean. db_run's success reply should equal the previous Json of its result. A failing database body in db_open and db_run should yield the same error JSON that error_json produced.